Several report and export tests compare a page dump against a stored reference text file. Each one carries its own copy of the logic for reading, comparing and rewriting that file. The copies have already drifted: the CSV export test fails with one unreadable EXPECT_EQ instead of pointing at the first differing line. I want one shared behaviour so that every reference check reports the same way and fixes apply everywhere.

Right now this file's matchesReference builds the path under REPORT_REFERENCE_DIR. When VM_WRITE_REFERENCES is set, it writes the dump to that path. Otherwise it reads the file in binary. If the file is missing, it fails with a hint naming the reports_tests command and filter. If the file differs, it walks both texts line by line and reports the first differing line number, with the expected and printed text. The SingleBrewSheets and BrewLists tests repeat the same block, differing in the filter and, for BrewLists, in using continue inside its loop. The CSV export test falls short: a missing file stops it with ASSERT_TRUE, and a mismatch gives a bare EXPECT_EQ over the whole dump.

I'll add a shared helper, test::expectMatchesReference, in a header under tests/reports. It takes the full path, the dump and the command to suggest. Passing the full path lets the caller choose the directory, which matters because the export test uses EXPORT_REFERENCE_DIR. Each caller keeps its own gtest filter text. For BrewLists the write/continue handling goes away, because the helper returns on every path. Keeping matchesReference as a thin wrapper means its call sites stay unchanged.

Tests still to cover:
- write mode creates the file and causes no failure;
- a missing file gives the hint with the right command;
- a mismatch names the first differing line.

The comparison loop stops as soon as one stream runs out. So when the only difference is trailing lines, the reported line number and text need a check.